The discovery test that rewrites an Info.plist and restores its old timestamps reads the access and modification times straight from Linux-specific stat fields, so it does not build on platforms that name those fields differently, such as macOS. It should build and run unchanged on every supported platform.

The test captures a stat of the Info.plist before rewriting it. It changes "17.0" to "18.0", then calls utimensat with the original access and modification times so the file looks untouched by timestamp, and checks that searchForAcrobat still picks up the new version. It builds the timespec pair from before.st_atim and before.st_mtim. Those member names are the glibc spelling. Darwin exposes st_atimespec and st_mtimespec instead, so the test fails to compile there.

Rather than putting #ifdefs into the test, I want a small shared helper that takes a stat and returns its access and modification timespecs: Platform::accessTime and Platform::modificationTime, living in Platform/FileTimes.h. Other code that restores or compares timestamps can use the same thing. I should check whether non-test code also reads st_mtim directly, and move it onto the helper too. The helper needs to keep nanosecond precision. The test's point is that identical timestamps must not hide a changed file, and truncated times would weaken that.